Two problems show up when a filled template goes back together. First, when inserted rows would push a drawing, embedded object or legacy-drawing shape off the sheet, the error names a generic "a drawing part" or "a sheet part" rather than the part that failed. That makes a broken template hard to trace. Second, repairing local defined names matches sheet names exactly and folds name text only in ASCII. Names that differ only in case, for example "Übersicht" and "übersicht" or "ΣΟΦΙΑ" and "σοφια", are not recognised as equal, although Excel treats them as the same. Errors should name the real part, and names should match the way Excel compares them.

The restore path in this file moves anchors in three places. `restore_sheet_parts` calls `move_drawing_anchors` on the restored drawing and `moved_vml` on the restored VML. `restore_tags` calls `move_object_anchors` on each copied object element. None of these calls passes the part, so each falls back to a default label. When an anchor would be pushed off the sheet, the resulting `std::invalid_argument` says "a drawing part" and not which drawing. I have the names in hand: `restored_drawing`, `restored_vml` and `pair.des`. I pass them through. I also drop the defaults from the declarations, so a caller that forgets the part fails to compile instead of quietly producing a vague message.

The second issue is in `repair_local_names`. It maps each local name's saved `localSheetId` to a sheet name in the source and finds that name among the destination sheets with a plain `std::find`. That comparison is exact. It then keys both the wanted and the found maps by `lower_name`, which applies `std::tolower` to each byte. For non-ASCII text that leaves the UTF-8 bytes untouched, so two names that differ only in the case of an accented or Greek letter become different keys and never meet. Excel compares sheet names, and defined names with them, without regard to case in every alphabet.

There is already a fold that follows Excel's rule. It sits with the anchor-moving code, where it resolves sheet names in formulas. It folds each character as `casefold()` does when that yields one character, and as `lower()` otherwise. It leaves non-UTF-8 bytes as themselves, and it takes an all-ASCII fast path. I would rather share that one fold, exposed as `folded_name`, than improve `lower_name` here. Two folds would drift apart, and a sheet found by one code path but not the other is exactly the kind of bug this is. So `lower_name` goes away, and both map keys and the sheet lookup use `folded_name`.

The sheet lookup runs for every local name, and the non-ASCII path goes through Python. So I fold the destination sheet names once into `des_keys`, parallel to `des_sheets`, and search those with the folded source name. The positions are unchanged because the two vectors share indices. Some edge cases matter here. "Straße" must still not equal "STRASSE", because the fold is one character to one character. Crafted bytes that are not UTF-8 fold as themselves rather than throwing. If two destination sheets fold to the same key, `std::find` still takes the first, though Excel should not allow such a pair anyway.

Separately, `vml_beyond_comments` belongs with the VML code rather than here. It scans the legacy drawing for `ClientData` elements whose `ObjectType` is not "Note", and it is the only user of `xml_text` in this file. I move it next to `moved_vml` and declare it in that header, so this file no longer needs to include `ooxml/xml_text.h`. Its callers here should keep compiling through the header, but they still need a check.

Tests should cover several things. A workbook with a chart sheet first should carry a local name on a sheet whose name differs in non-ASCII case between source and destination, and the name should land on the right sheet. A local name spelled in Greek capitals in one part and lower case in the other should be matched. "Straße" against "STRASSE" should stay unmatched. Finally, a fill that pushes a drawing, an embedded object and a VML shape off the sheet should raise an error naming each actual part path.